The disabled screenshot test grabs each page of the main window at its default size. It does not capture one thing a user sees at that size: in the Zozaze cellar grid a long winery name is cut off, and pointing at it shows the full name in a tool tip. Add a shot of the Zozaze page at the default size that shows such a tool tip in place over the grid. The screenshots can then document that cut names stay readable.

After the loop over pages, the screenshot test resizes the form to TMainForm::DefaultSize and goes on to the preferences tabs. The cellar grid, StringGridZozazeWines, is never shot with a tool tip showing. A tool tip is a separate top-level window (Qt's QTipLabel), so form->grab() never contains it. To get it into the image I have to grab the tip label myself and paint it onto the form's image with a QPainter. I place it at the tip's global position mapped into form coordinates, which is where a desktop would show it.

To raise the tip I can send a QHelpEvent of type ToolTip to the grid's viewport, then process events. Moving the mouse would be less reliable under a test platform. The point should fall on a cell whose text really is cut. I scan rows from 1 for a cell in column 4 whose horizontalAdvance is greater than the column width minus 6, and fall back to row 1 if none is found. The point is the cell rect's centre minus the viewport's position, because the event goes to the viewport. The grid probably shows the tip only for clipped text, so picking the right row matters.

I save the shot with the form's size in its name, as the others do, and check the save with EXPECT_TRUE. Then I call QToolTip::hideText so the tip does not leak into the later preferences shots. This needs the headers for QHelpEvent, QPainter, QToolTip, the grid and the Zozaze page. The test stays disabled.